The thumbnail listing benchmark gives a misleading picture today. It compares our multi-threaded listing of generated pictures against djpeg doing full decodes one file at a time. That reference costs far more than any thumbnail needs, and the multi-threaded run hides how much work we do per file. I want the benchmark to run on real camera-sized photographs when they are available. It should compare against the cheapest possible JPEG thumbnail, a 1/8-scale decode, as well as the full decode. It should also report single-threaded and all-threads results separately, so per-file cost and core use can each be judged.

Right now each round clears a private cache and calls `listFolder(paths)` twice, once cold and once warm. It then runs `referenceDjpeg` with a plain full decode. The cold wall ratio is checked against a 0.3 target and the warm ratio against 0.05. The pictures come from `bench::photos`, which generates them, so they probably compress very differently from what a camera writes. The loader runs with whatever thread count it defaults to. A ratio below 0.3 against a single-threaded full decode can come entirely from using more cores and skipping most of the decoding. It says little about whether our per-file work is any good.

The honest floor for a JPEG thumbnail is what libjpeg-turbo costs when it decodes at 1/8 scale. So I give `referenceDjpeg` a `scale` argument that adds `-scale` when the string is non-empty, and I run it at "1/8" and in full. I give `listFolder` a thread count, which it passes to `setMaxThreads` on the loader. Each round then lists once with one thread and once with `QThread::idealThreadCount()`. The one-thread run against djpeg 1/8 measures work per file. The all-threads run measures what users see. I set targets of 0.8 and 0.6 against the 1/8 reference. I still print the ratios against the full decode, but without targets, and I still compute the warm ratio against the full decode with its 0.05 target. For processor time, both listings get divided by djpeg 1/8's child CPU time, because that is the meaningful floor.

Each listing needs its own empty cache directory. Otherwise the all-threads run would find the one-thread run's thumbnails and measure cache hits. So I create two `QTemporaryDir`s per round and point `XDG_CACHE_HOME` at each in turn. The warm listing reuses the all-threads cache. I also interleave the runs: one thread, then djpeg 1/8, then all threads and warm, then djpeg full. That way each pairing meets roughly the same machine load. The round line now prints `bench::loadAverage()`, which makes it possible to spot rounds taken under noise.

For the data, I try `bench::realPhotos` on a new data folder first. It probably builds the set from the Debian wallpaper package and hard-links it under 200 names; that helper needs a look to confirm. When it returns nothing, I print that the package is missing and fall back to the generated set, and the summary line says "generated pictures" instead of "photographs". If both are empty, the program still returns 1. Real files vary in size, so I sum the bytes during the page-cache warm-up pass and report the average MB per file. The header comment should describe the new setup, since the old one would be wrong.

The summary replaces the single cold row with the four ratio rows and the CPU row. Peak memory is now taken from the all-threads listing, since that is the heaviest case. The success check requires `one.ok`, `all.ok` and `warm.fromCache` each to equal `kFiles`, and the final line reports all three. `threads` moves above the loop because the round printout uses it. The first-thumbnail time comes from the all-threads run, since that is what a user waits on.

What the run itself must pin down is that both cold listings produce every thumbnail, and the warm listing serves every file from the cache. The exit code already reflects this. The targets show up as printed verdicts rather than failures. Whether 0.8 and 0.6 are reachable needs to be seen on real photographs; I should not assume it.